Every call to TNetRawBase::RawSocket sets TTL on the socket again, as IP_TTL or as the IPv6 hop limit. An exchange asks for the socket at every send and receive, so each of those costs a needless system call. TTL should be set only when the socket opens or when TTL has changed.

Today RawSocket allocates the socket when HasSocket is false. After that it always calls SetOption, with IPV6_UNICAST_HOPS on an IPv6 socket and IP_TTL on any other. The kernel keeps that value, so setting it at every send and receive repeats work and buys nothing. I will keep a private FSocketTTL member, -1 when the socket has no TTL yet, and return early when TTL already equals it. I considered setting it only inside AllocateSocket, but TTL is a property and can change while the socket stays open, so I compare against what was last applied instead.

FSocketTTL has to go back to -1 whenever a socket is newly allocated, so a reopened socket gets TTL again. I record the value only after SetOption returns. If it raises ENetSocketError, the next call tries again. Whether -1 can be a valid TTL still needs a look. A test should check that changing TTL between exchanges takes effect, and that a reopened socket carries it. The comment on RawSocket in the header must describe the new behaviour.